The trimmer control mapping dialog keeps its own copy of the mapping rules: which cell a click may mark, what a click clears in the record, which faders it releases, and how the record's map, position and direction words are decoded. The kit already has a trimmer mapping model that should own these rules, so the two can drift apart. I want the dialog to act on that model and only draw what it decides on the grid and the screen. Behaviour must stay the same, including when a new dialog opens on a screen whose faders still show an earlier dialog's assignments.

Today FrmTrimmer records the grid state as string tags: cellTag_ for the parameter cells and notActiveTag_ for the "Not Assigned" cells, with the string "C" meaning marked. PictTrimMap_Click returns early if any trimmer already has that parameter marked. Otherwise it clears the trimmer's column, zeroes every map word naming the trimmer, zeroes its position word and the also-zeroed word, and marks the cell. PictTrimNotActive_Click does much the same but leaves the also-zeroed word alone. decode_trimmer_condition reads positions through trimmerPosition, walks the map rows in the fixed order Low Cut, High Cut, MPO, Threshold, and works out fader values itself, including the inverted threshold and the reversed direction. All of this repeats what TrimmerMapModel already does, and keeping two versions in step is the actual problem.

Fader release is the subtle part. The current releaseFaders(bool firstOnly) finds faders by colour: any fader whose back colour equals Trimmers().TrimmerColour is reset, and its map and mirror words are zeroed. It releases all matching faders after a parameter click, and only the first one after a "Not Assigned" click. The model tracks ownership directly instead. So I plan to take a snapshot with faderTrimmers() before each click, let the model apply the click, and then reset only the faders that belonged to the clicked trimmer before the click and no longer do. Zeroing the map and mirror words becomes the model's job, through a TrimMapWords view that mapWords() builds from the variant's words: map rows by trimRow, and position, direction and also-zeroed words by trimmer number 1 to 4.

There is one edge case. A fresh dialog starts with every trimmer unassigned, but the screen can still show a fader in some trimmer's colour from an earlier dialog. The colour check used to catch that by accident. The model knows nothing about it, so the constructor needs to scan screen_.faders against kTrimmerColour for each offered column and call adoptFader. A later click on that trimmer then releases the stale fader and clears its map word.

For the decode, the model keeps positions and directions per trimmer. I copy TrimmerPositions and TrimmerDirections into it, decode, and copy them back, so a trimmer without a position word keeps its value. The model returns one value per assigned row, and I set those on the faders only when fadersOnRequest allows it. The picture's Tag, its visibility, the label, showPicture, and the fader colour and disabling all come from parameterOf and indicatorShown. modelOf builds the model from the rows, the decode order and v.columns, with the threshold row marked Inverted when thresholdInverted is set. The old loop read positions only up to variant_.offered, while mapWords now exposes any non-null word up to 4. That probably matches, because unoffered words are likely null, but it needs a look.

trimmerPosition leaves the header, so its other callers need a look. The dialog also drops the map include, the tag members and the helpers mark, erase, trimmerOf and setPicture. The header comments should say that the rules belong to the model.

For tests, the model tests should cover a three-trimmer grid: an out-of-range map word is ignored, halved positions round to the even neighbour, the direction is read, and a trimmer with no word keeps its position. They should also check that the also-zeroed word is cleared by a parameter click but not by "Not Assigned", that mirror words follow, and that adopted faders are released. A dialog test should open a second dialog on a screen showing Low Cut in trimmer 2's colour. It should check that nothing is marked, then click MPO for trimmer 2 and expect Low Cut to be released and MAP_LC to become 0.